When a damaged PDF is repaired on open, the user gets no account of what the repair actually fixed. The details are probably only on standard error. After a repaired load, the user should see what was mended, and the window title should note that the file was repaired.

Today a repaired load in TForm1 only marks the status text with ", repaired" when FRepairPath matches the path. Whatever the document reports while it loads goes nowhere the user can see. The document has an OnWarning callback, so I can hook it in LoadOnce. I clear a list at the start of each load, append each warning, and unhook through a small scope guard so a throwing load cannot leave a dangling capture of this. Once OpenPath has shown the status, it shows one message box naming the file and listing what was mended. I cap the list at 20 lines and add a trailing count beyond that, so a badly broken file does not produce a box taller than the screen.

The existing DamagedFileRepairedWhenTheUserAgrees test should pin this down. It checks for exactly one platform message, that the message starts with the quoted file name "damaged…" and contains "was mended while it loaded:" followed by a newline, and that the window title ends with ", repaired". That last check probably relies on the status text feeding the title, which still needs a look. The sound-file case later in the test should stay free of messages, since it loads without repair.